Two writers saving the same record file (menu.dat) in one folder at the same time can collide. Both use the same fixed temporary name, so one may remove or overwrite the other's half-written file and the save fails or comes out wrong. Concurrent writers in one folder should each succeed without touching each other's temporary files. Leftovers from interrupted writes, including the old fixed-name ones, should still be cleaned up.

Right now the header exposes `TemporaryNameFor`, which always gives name + ".tmp". The write removes any regular file left at that name, creates it new, fills it, syncs and renames it over `name`. That name is shared by every writer of the same file, so a second writer takes the first writer's temporary file for a leftover and deletes it, or collides on create. I give each write its own name, `name.XXXXXXXX.tmp` with eight random hex digits, and create it with create-new. I also lock it until it has the final name, because a random name alone does not tell a live file from a leftover. `TemporaryNameFor` goes away, since no single name exists any more.

Cleanup becomes a scan of the folder. Every `name.XXXXXXXX.tmp`, and the plain `name.tmp` from earlier versions, gets removed unless another writer holds its lock. Links or other non-regular entries are still refused and never written through. A file that is gone in the meantime or unreadable by us is skipped. When locking is unsupported, the write should still go through. The failure-injection test's step count grows from 10 to 14 for the listing, re-opening, lock, look that it is still there and release, less the look at the temporary name. It needs to pin down that a failing lock, or a failing close of the read-only lock handle, still ends in a complete file with no temporaries left.